Painting the output pane is slow. Game text repeats the same words constantly, yet every paint lays out and draws every visible glyph through QPainter. The wanted outcome is faster painting of plain, unselected text on the pane's own background. What reaches the screen must look exactly as it does now.

Today OutputView::PaintRow gathers each styled run's glyph ids and positions into the reused m_glyphs and m_glyphPositions. It then hands the whole run to QPainter as a QGlyphRun, even when it is the hundredth copy of the same word. I want a cache of pre-rendered word pictures that can be copied row by row into the window image. So the view needs a WordTiles member alongside the reused buffers. It also needs a per-glyph m_wordStarts vector, marked when a skipped space precedes a glyph, so the cache knows where words begin. Both are mutable because painting is const. The header gains the include.

Caching per word rather than per run suits repetition best. Tiles may only be used where the result is identical. That rules out selected runs, runs with underline or strikeout, runs on a background other than the pane's, and runs with glyphs the font lacks. Runs the painter draws itself must be reported, because their ink can overhang cells and the row below. A font change must forget all tiles. Tests should show that tiled and untiled painting produce identical pixels, which SetEnabled makes possible.